Stopping a slideshow video run, and starting a new run over an old one, both go wrong today. After Abbrechen the window can still read like a normal finish, and an existing video of the same name is replaced without asking; for AVI the old file is deleted before the new one exists. The capture window can sit over the production window's buttons, status line and progress bar. The high-quality SVCD also hides its preview button. I want an abort that clearly says it was aborted and leaves the earlier video alone. I want a yes/no question, German or English, before anything is replaced. The capture window should keep the progress in sight, and every disc kind should declare the 4:3 screen it is made for, as ffmpeg's own targets do.

Today TDVDForm::MakeVideo goes straight into the run. It clears FFailed in the middle of its setup and FAborted only after the frame size is logged. Nothing checks whether ResultFile() already exists, and aviStep removes output_ before the writer starts. An abort or a failure in an AVI run therefore loses the earlier video, and a "Nein" from the user is never possible. I will ask first through kalvora::CurrentPrompter() in a small keepOrReplace step. It uses a Confirmation with mbYes|mbNo, and its wording comes from Text(12030/12031) so the language setting picks German or English. Both flags are reset before the question, so a refusal does not inherit the last run's Aborted() or Failed(). On "Nein" the step notes that the video is kept, closes the window with FCanClose set, and returns before the log, the work folder or any transition is touched. The AVI path should also stop deleting the old file up front and let the writer replace it.

The abort has to be reachable while a transition is being calculated. If the capture window runs as a modal dialog, a real mouse click on AbortBitBtn never arrives, because the window system does not deliver input to a window blocked by a modal one. So TCaptureForm gets a Render that sets NonModal and waits in its own QEventLoop until finished. The test must not call the slot directly. It sends a QTest::mouseClick to the button's top-level windowHandle, which is what clickAsUser does, so it fails whenever modality gets in the way. Once aborted, the log, StepLabel and the last line of Memo1 must read "Abgebrochen.", and "Fertig." must not appear anywhere. The progress bar stays below 100 with the text "Abgebrochen." visible. The next run has to undo that: MakeVideo calls setTextVisible(false) and resetFormat(), and the bar ends at 100 again.

Placement of the capture window is easiest to get right as a pure function, CapturePlace. It takes the screen, the window, the buttons, the areas to keep and the frame size. It first tries right, left, below and above the window with a small gap. When no side fits, it searches candidate positions taken from the screen edges, the window and the edges of every protected area. The order of priority is strict: covered button area first, then the status line and progress bar, then the window itself. With no valid window it centres the frame, so 576×480 on a 1280×900 screen lands at 352,210. I test the function directly with these cases, and I also test it in a real run: a small normal window at VCD size, where the frame must lie wholly beside it, and a maximized window at SVCD size, where it lies inside without touching the buttons or progress.

For the SVCD resize phase, Frames.Aborted already exists, but the test should check that the resizing stops within a couple of frames of the click. It should also check that neither "START: AUDIO" nor "START: MPEG" reaches the log.

I do not want to hard-code aspect numbers. The aspect test asks ffmpeg's own -target for pal/ntsc vcd/svcd on a 640×480 source and compares our width, height, sample_aspect_ratio and display_aspect_ratio with that. Whether the encoder call needs changing still needs a look in MpegEncoder.

The fixture installs a ScriptedPrompter for all tests and clears it in TearDown. The language test swaps KALVORA_APPDIR and reloads the texts, so it must restore built-in German afterwards for the other tests. The wizard test changes too: the preview button now shows for every kind, high-quality SVCD included.